RTF list numbering goes wrong in two ways. A list level whose start number is 0 never counts on: every item shows 0, because the reader cannot tell "started at 0" from "not started yet". A document that claims an extreme or negative start number, or a very long list, can push the running number past the range of an int. Numbering should follow the document for ordinary lists, including those starting at 0, and stay within sane, bounded values whatever a file claims.

Today ListKeyword stores \levelstartat straight into level->Start. ListMark keeps a per-list array of nine counters in FListCounters, where 0 means "this level has not begun". The first mark of a level sets its counter to level.Start, and later marks add one. When Start is 0 the counter stays at 0, so each later mark looks like a first mark again and gets 0. A negative start behaves oddly as well: it climbs until it hits 0, then restarts. Nothing limits growth either, so a start near the top of int followed by more items overflows the +1.

I keep 0 as the "not begun" marker, which also lets the reset loop for the deeper levels stay as it is. Each counter stores the number plus one, so a level starting at 0 holds 1 after its first item. The place in the level text that prints a counter has to subtract one to match, and it still falls back to the level's Start when a counter is 0. I clamp Start to the range 0 to 32767. Before adding one, I cap the running counter at that maximum start plus one hundred million items. That keeps every value well inside int, with no need for wider types or overflow checks elsewhere. A separate flag per level for "begun" would also work, but it would double the state for no gain.

Tests should check that a list with \levelstartat0 numbers 0, 1, 2 and that a normal start of 1 still gives 1, 2, 3. A negative start should begin at 0, and a huge one should begin at the clamped maximum. Many items must not overflow. A multi-level text such as "1.2" should print the parent's current number, not one too many.